The composition drill's round keeps its own verdict type and right/wrong counters, and it judges a value handed in from outside, so the board is never emptied after an answer. The abacus and colouring drills share one scoring model. The composition round should follow the same model: the round owns the board, counts each answer in a shared score, and empties the board after every answer.

Today CompositionRound::judge takes a built integer and compares it with target_.value(). On a mismatch it bumps wrong_ and returns Wrong. On a match it bumps right_ and redraws the target in place through target_.draw(). The board lives elsewhere, so nothing resets it after an answer. The abacus and colouring rounds are moving to a shared Score whose count(bool) returns a Verdict. They also keep the RandomSource and replace the target with a freshly drawn one. I'll follow that same shape here rather than keep a local enum and counters. That way the form-side feedback can treat all three drills alike.

The round gets a BlockBoard member and a stored random_ reference, and target_ is built with NumberTarget::draw. This probably needs NumberTarget to offer a static draw instead of an in-place redraw; I still need to check that. The callers of judge(), right() and wrong() must switch to confirm(), board() and score(). Tests should pin three things. A wrong answer leaves the target unchanged. A right answer draws a new one. The board is empty afterwards either way, and score counts each answer once.